The message file path and the scan pattern each build "BadArea directory, separator, name" on their own. Both also look up the MSG/msg extension through a bare two-entry array indexed by the lower-case flag. I want one tested way to form paths inside the BadArea directory, including the empty-directory and empty-name cases, so the two cannot drift apart.

Right now scan_pattern dereferences bad_area_dir, appends kPathSeparator, then "*." and kMessageExtension[lower_case ? 1 : 0]. message_path repeats the same steps with value_or("") and the decimal number. The two differ quietly: one dereferences the optional, the other falls back to an empty string. I'll pull the shared part into path_in_bad_area(settings, name), which takes value_or(""), pushes the separator and appends the name. I'll also replace the exported array with message_extension(settings), which returns "msg" when lower_case is set and "MSG" otherwise. An indexed extern array exposes a representation detail, and a function reads more clearly at the call sites. The header drops the extern, gains string_view, and documents that an unset directory yields a root path.

Both callers become one-liners over these helpers. The test should pin the joining rule with plain names, an absolute directory and names containing spaces. It should also cover the edge cases: an empty directory still puts the separator first ("/1.MSG"), and an empty name leaves a trailing separator ("bad/").